Today, asking for the timeline or follower list of a protected or suspended account fails with "Unreadable page (neither data nor meta)", as if the page were broken. That answer is really the service's word on the account. It should go through as such, while search pages keep being refused.

Right now RefuseBadListPage asks V2Translator::ListPageProblem whether the last v2 page can be taken. The translator reports "neither data nor meta" whenever `data` is absent and `meta` is empty, even if the page carries `errors`. For the lists of one account (user timelines, follower and following lists), a page with only errors is what the service sends for a protected or suspended account. So we set m_lastResponseCode to "Unreadable page (...)" and throw an HttpError after LogPartialErrors, where the account's errors should take the normal path.

I don't want to relax the check for every list, because an errors-only search page still means something went wrong. So I pass a flag, accountErrors, down to ListPageProblem. HandTweetsV2 passes !search, and HandUsersV2 passes true for lists. The header comments on both classes need updating. Tests should pin down four cases: an errors-only timeline page is accepted, an errors-only search page is still refused, a page with no data, no meta and no errors is still refused for an account list, and the non-list `data` and next_token checks are unchanged.